The real-game regression test carries its own private copy of the data loading: it reads the recorded game files, strips line endings, splits move lists, and parses "position startpos moves ..." or "position fen ... moves ..." lines. Other tracker tests want to replay the same recorded games, and each one would otherwise have to duplicate this parsing and the data path. The recorded games and the data-file reading should be available to the tracker tests as shared support, and this test should use it. What the test checks and the data it reads must stay the same.

Today this test file holds all of its own plumbing. It hard-codes the start FEN and the games directory under BRINDLET_TEST_DATA. It has a Lines helper that reads a file, drops a trailing carriage return and skips empty lines, and a Words helper that splits on whitespace. A small Game struct and ParseGame split a UCI-style position line at " moves " and at " fen ", falling back to the start position when there is no FEN. LoadGames then concatenates startpos_games.txt and setup_games.txt in that order. None of this is specific to checking plies against stockfish, yet it is all file-local in an anonymous namespace, so no other test can reuse it.

I want to move this loading into a shared header under tests/tracker, recorded_games.h, with a tracker_test namespace that offers DataLines (a file name resolved against the games directory), Words, a RecordedGame struct with startFen and moves, and RecordedGames(). This test then includes that header instead of tracker/tracked_position.h. That probably means the new header pulls in the tracker header, because the test still uses TrackedPosition, PositionFromFen, PositionToFen and PlayMoveText. I need to make sure it does, or keep the direct include.

I prefer a shared header over a second copy in the next test or a fixture class in this file. The parsing rules, such as the " moves " offset of 7, the " fen " offset of 5, and the CR stripping, are easy to get subtly wrong, and two copies would drift. A fixture would tie reuse to gtest inheritance, and plain free functions are simpler. DataLines takes only the file name, so callers stop concatenating kGames themselves. LoadTrace and the positions test become one-line changes.

The edge cases must keep exactly the current behaviour. A line with no " moves " gives an empty move list. A line with no " fen " gets the standard start FEN. Windows line endings must not leak into FENs or moves. Blank lines are dropped so indices stay aligned with trace.txt. The order of the two game files also matters: the trace keys games by index, and the test asserts trace.size() equals games.size() and then looks up trace.at(index). RecordedGames must therefore keep startpos games first and setup games second. I also need to check that Words is still reachable here, since LoadTrace or the move loop may still use it, and that <sstream> stays, because LoadTrace uses istringstream.

Beyond the header, the build has to know about it. The header probably needs to be header-only, or an implementation has to be added to the tracker test target, and BRINDLET_TEST_DATA must still be defined wherever the loading code now compiles. Whoever writes the next consumer should include the same header rather than reading the files again.

For testing, the existing assertions are the guard. There should be at least 250 games, the trace size should match, every replayed ply's FEN should equal stockfish's, and positions.txt should hold more than 10000 entries that round-trip unchanged. If the shared loader reorders games, mishandles the FEN split, or keeps blank lines, these tests fail on the count, on the index alignment, or on the first mismatched FEN. No new test is needed for the refactor itself.